When the flux chart and record browser are open and the user picks a different band in the main window, the flux windows are not updated for the new band. Until the user steps through the records again, the shown record, the Sun-noise panels and the adjusted sfu text can stay at the old frequency. A band change while the chart is open should bring the flux windows forward and show the current record again at the new band.

Today FluxWindows has open(), which puts up the browser and chart, but nothing reacts when the band selector changes. The stored record's flux is scaled to the working frequency, so anything derived from it can probably go stale after a band switch: the Sun panels and the "N MHz sfu = ..." adjusted text. I'll give FluxWindows a bandChanged() that returns early unless chartOpen_ is set, and otherwise shows and raises the browser, raises the chart and calls showRecordNumber(current()) so the current record is shown again through the existing path. I'd rather do that than recompute flux separately here, because then a band change and browsing to a record go through the same code. MainWindow connects bands_'s ModelWidget::changed to this, and checks flux_ first in case the flux windows haven't been created yet.

The test goes in aStoredRecordDrivesTheSunNoise, while the chart is open. It copies the calculator, selects index 3 (432 MHz) on the copy with SelectBand, and clicks the 432 radio button in the real window. Then it checks that link.Frequency is 432, that the Sun panels equal Predicted(atBand, active), and that adjustedText reads "432 MHz sfu = " followed by the rounded FluxTableValue at 432. The steps after this that browse to the previous record must still work after the band switch.